The Secret Service keychain code forwards failures by hand in every operation. Connecting to the service, starting a call, and finding items for lookup and delete each repeat the same three steps: call, test, hand the error back unchanged. That pattern now makes up much of each function and hides what the function actually does. The rest of the project is moving to a single shared way of writing "forward this failure as-is", and this file should use it too. Error text, the order of checks and results must stay exactly as they are.

Right now `connect_service`, `begin_call`, and the lookup, store and delete members each store a `Result` in a local. If it holds an error, they return `std::unexpected(x.error())`, which copies the string. None of these sites adds context. Only the `fail(...)` calls do that, such as the "no Secret Service is running on the session bus" message or the NUL checks. So every one of these forwards is plain pass-through, which is the case the shared `LUMETRA_TRY` helper in the result header is meant for. The header's comment says forwards that prepend context stay spelled out, so I leave every `fail(fmt::format(...))` as it is.

The helper declares the named variable in the enclosing scope and returns `std::unexpected(std::move(variable).error())` on failure. The only change in behaviour is that the error string is moved instead of copied. That is harmless because the function returns right away. Later code still dereferences the same names. `*present` is still tested as a bool. `(*call)->deadline` and `(*call)->service` are still read. `items->get()` is still walked in delete, and `*connected` is still moved into `call->service`. So the names I pass must match the current locals exactly. Within each function those names are distinct (`call` and `items` in lookup and delete), so the declarations the helper produces don't collide. The long `find_items` argument list contains commas. That is fine because the expression is variadic and wrapped in parentheses. Guaranteed elision still applies to the parenthesized prvalue, so `ServiceHandle`-style move-only results are not copied.

The helper expands to an unbraced `if` followed by a return. Every use here is a standalone statement at block scope, not the body of another `if`, so there is no dangling-else trap. I need to check that this file already reaches the result header, directly or through its own header. The other converted files needed an explicit include in at least one place, so if the header comes in only by accident I will include it directly.

Tests should pin down that the messages are unchanged. Examples are a lookup when no service is running, a failure from `begin_call` when the earlier call has not finished, and a failing `find_items`, each surfacing its original text. Lookup of a missing item should still return an empty optional.